The entry-settings dialog "设置" can only be built through a thin subclass per document kind, because its constructor is protected. Kinds whose subclasses are being retired, with registration moving to per-area kind registration, would then have no way to open the dialog. The dialog should be creatable directly for any document kind, and the header comments should describe the new arrangement.

EntrySettingsDialog builds itself entirely from a DocumentKind: from its entrySettingItems and the rows of EntrySettings.h. Even so, the constructor sits in the protected section, so every kind needs a small named subclass whose only job is to pass the kind in. Examples are Tsp_cgzhglsz_frm in sp_cgzhglsz.h, plus the subclasses the header comment ties to DocumentSettingsAndSearch.h. That file and its registration function are going away, and kinds are now registered by area. So the generic code needs to construct the dialog straight from a kind. I'm making the constructor public and explicit, taking a const DocumentKind& and an optional parent. It is explicit so a kind never turns into a dialog by accident.

Tsp_cgzhglsz_frm stays and still calls the base constructor. It now looks the kind up with FindDocumentSpec. The header comment should say that a kind may have a thin class, and should stop mentioning DocumentSettingsAndSearch.h. Nothing else about the class changes: showEvent, done and the pickers behave as before. A test should construct the dialog directly for a registered kind. It should then check that kind() returns that kind and that only that kind's controls are present.